Computing reading statistics for a table is slower than it needs to be. For every row it reads the stored SIval field and parses it back into a number, and that number overrides the value converted from the Value and Unit texts. The stored field only ever holds what that conversion produces, and older tables and restored rows do not have it. The statistics should come from Value and Unit alone, matching what recording stores, and the pass over large tables should be cheaper.

Right now TableStatistics::compute reads Value, Unit and Time for each row, plus UTC and SIval when the table has them. It builds a SiQuantity from the display texts with SiQuantity::fromDisplay. Then, if the quantity is a number and SIval parses through the local realNumber helper (strtod, whole text consumed, finite), it replaces the converted value with the stored one. That means a string copy and a strtod on every numeric row of a table with the field. It saves nothing, because recording wrote exactly what fromDisplay gives for those texts. Tables without the field, or rows restored without it, already fall back to the conversion, so the override never changes the result and only adds cost.

I will drop the SIval read completely: remove the siField lookup, the extra position and realNumber itself. I am not going to cache or speed up the parse, because any parse is more work than a conversion that gives the same answer. Once SIval is gone, the optional UTC position always sits at index 3 when it exists, so the bookkeeping in utcAt can go too. The time choice stays as it is: use UTC when the table has that field and the row's text is not empty, otherwise use the time of day. The comment in compute and the header comment on compute, which says the value comes from SIval where present, both need rewording. I should also check whether any other code still uses siValueField for reading.

Tests should cover three table shapes: with UTC and SIval, with UTC only, and with neither. They should confirm the statistics are the same for the same Value/Unit texts, and that UTC is still picked over Time when present and non-empty. A row whose SIval text disagrees with its Value/Unit should now be counted by its conversion.